The sync analyser only lets a window vote when its correlation peak clears a fixed confidence threshold of 2.5. Callers cannot tune this. Different material or host timing setups may need a different bar before a lag locks in, so the threshold should be configurable per stream. Existing callers must keep today's behaviour.

Right now SyncAnalyser::analyseWindow computes a confidence for each window, which is how far the correlation peak stands above the mean of the lags searched. It returns before addVote when that confidence is below a hard-coded 2.5. Nothing outside the analyser can change that bar. prepare already takes the per-stream settings (maxLag, polarity, sample rate, band), so that is where the threshold belongs. A setter that can be called at any time would be the other option, but it would race with the analysis thread. prepare stops the thread before it touches any state, so storing the value there is safe.

I'll add a float minConfidence parameter with a default of 2.5f and a member that is also initialised to 2.5f. Existing callers and an analyser that was never prepared then keep the current gate. The comparison casts the member to double so it matches the double confidence, and it stays a strict less-than. The header comment should say what the number means. Tests should check that lock-on still happens at the true lag under both host-time conventions, and probably that the default is unchanged.